The command-line tool's --yes and --force currently mean the wrong thing when a 27xx chip is not blank. --yes answers Yes to the questions that default to Yes. The question about programming over bytes that need an erase defaults to No, so --yes alone answers it No. --force turns that answer into Yes. I want --force to mean one thing: a chip whose bytes need an erase may be programmed over at the user's Yes. Without --force, such a chip should be refused outright. The user should see the finding, including how many bytes conflict and the first address, and no question should be asked. Every question about a non-blank chip, in the window or on the terminal, should default to No.

Today OverprogramPreCheck builds one string, a finding followed by "書き込みますか？" or "強行しますか？". It then branches on check.conflicts. With no conflicts it calls panel_.AskYesNo, which defaults to Yes. With conflicts it calls AskYesNoDefaultNo. How safe the chip is depends on which panel method gets called, and the terminal panel maps --force onto "Yes even to default-No questions". The real decision is different: whether conflicts may be programmed over at all. That is a policy of the operation, not a property of the answer.

I'm adding a public mayProgramOverConflicts to WriterOperations, defaulting to true so the window keeps asking. The terminal side probably sets it from --force. When conflicts != 0 and the flag is false, I show the finding with ShowMessage and return Declined without asking anything. To support that I split the text. OverprogramFinding gives the statement alone, and OverprogramQuestion appends the right Yes/No tail, so both paths share the same count and 0x%04X address. I'm also merging AskYesNo and AskYesNoDefaultNo into one AskYesNo taking a DefaultAnswer. Both remaining questions then pass DefaultAnswer::No, including the no-conflict case, which used to default to Yes. OperatorPanel, Tmain, TerminalPanel and any test fakes all need the new signature, and the header needs the new declaration. The comment on Declined should still cover a refusal done by the message path.

Tests should pin several things. The no-conflict finding still reports the already-equal count. The conflict finding names the count and the first address. The question is the finding plus the correct tail. With conflicts and the flag cleared, no question is asked, exactly one message is shown, and the outcome is Declined. With the flag set, a Yes gives Done and a No gives Declined. In every asked case the default is No.